In the benchmark's main program, the startup connect of our tunnel and the reconnect after turning it off are written out twice. They check the same things but report failures differently. On reconnect, the tunnel's logs are not printed, so a failed reconnect is harder to diagnose. I want one shared path, so both cases check and report the same way and keep the logs.

Right now main connects the tunnel with bench::connectTunnel. On failure it prints the failure and the tunnel logger's logsString and returns 1; otherwise it checks allAccept(ours) and returns 1 if that fails. Later, the restart lambda for our side calls bench::turnOffAll({tunnel}) and then repeats the connect and accept checks inline. In that copy the messages say "again" and the tunnel logs are left out. The two copies can drift, and they already have. I'll pull the connect-plus-accept sequence into a local lambda, connectOurs, that captures by reference and returns a bool. The startup path returns 1 when it yields false. The restart lambda returns its result only after turnOffAll succeeds, and keeps its own "did not turn off" message otherwise.

I'm choosing a lambda over a free function because it needs tunnel and ours from main's scope, and the restart lambda sits in that same scope. It has to be declared before the restart lambda captures it. The trade-off is that the "again" wording in reconnect messages goes away, so a reconnect failure can't be told apart from the first connect by text alone. The printed logs should make up for that. Failures should still print to stderr and return false, and startup should still exit with 1. To check this, I'd force a reconnect failure and confirm the tunnel logs now show up.